The server's load tests never check what happens when clients send a request and then never read the reply. If a worker waits in its send until such a client drains the socket, a few of those clients can hold every worker until the request limit, and then nobody else gets answered. I want a test showing that, with more non-reading clients than the pool has unblocked workers and replies too large to fit in the socket buffers, another client still gets its answer promptly. It must be reliable and cheap on runners with any number of cores.

The existing load tests cover handlers that block, but not replies that get stuck. To catch a worker held in a blocking send, the test needs more non-reading clients than there are unblocked workers. Each of their replies must be too big for the kernel to absorb, meaning larger than the server's send buffer and the client's receive window together. The pool's size comes from UsableCores(), which falls back to std::thread::hardware_concurrency(). On a machine with many cores that means many clients, each holding a multi-megabyte body, which is slow and memory-heavy.

To avoid that, I will pin the test thread to one core while the server starts. I'll write a small RAII guard that saves the current affinity mask and pins the thread to the core it is running on. If sched_getcpu fails or returns a core outside the saved mask, it falls back to the first core in the mask. The saved mask is restored only if pinning actually succeeded. UsableCores() probably consults the affinity mask, so the server should count one core and keep one unblocked worker. Threads it creates inherit the mask, so they stay on that core after the guard is gone. If the affinity cannot be set, nothing breaks: the thread keeps its cores, and I read UsableCores() inside the guard so the client count matches whatever the server saw. I use workers + 2 clients, so even a correct count gives a margin beyond the bound.

For the reply size, I read the maximum from /proc/sys/net/ipv4/tcp_wmem and add a megabyte. If the file cannot be read, I fall back to 16 MiB. Each non-reading RawClient needs a small receive buffer, so RawClient gets an optional receiveBuffer argument. It is applied with SO_RCVBUF before connect, so the advertised window is small from the start. I pass 4096. The file also needs the fstream include.

The handler must return at once. A slow handler could be counted as blocked and earn the pool another worker, which would hide the bug. So I build the bodies beforehand and move each one out by a call index. Any other path echoes itself, which lets the probe check its own body.

Ordering matters for a clean teardown. The non-readers are declared after the server, so even if an assertion fails they close before the server stops, and a worker stuck sending to one cannot hold up stop. Before probing, I wait, bounded by kAnswerMs, until the handler has taken every large request. A server whose workers block in send would never take them all, so the wait has to be bounded.

What the test pins down is that the probe's body is "/probe", read within kAnswerMs (10 s). The request limit is set to 60 s, so a held worker would stay held well past the probe's window rather than being released by the limit. I capture how many large replies were made before clearing the clients, because closing them frees any held worker. That count goes into the failure message along with the wait, the reply size and the worker count.